When a song has both an .lrc file and a .txt file with the same folder and name, the plain .txt can end up ahead of the .lrc in the list of lyric files. The synced .lrc should come first, so the words that follow the song are what gets shown.

Right now toList takes the paths in whatever order they arrive and hands them straight to clsArrayList::assign. Nothing in it favours synced lyrics. If the caller's order puts song.txt before song.lrc, the plain text wins, probably because whatever consumes the list uses the first entry. Rather than changing the search or sorting the whole list, I reorder in place just before assign. For each .lrc after the first slot, I look back for an earlier .txt whose path is the same length and identical once the last four characters are dropped. If one exists, I move the .lrc to that earlier index. Everything else keeps its relative order.

The extension checks ignore case, but comparing the stems is case-sensitive. The equal-size check is a cheap filter before the comparison. A test should pin down that a txt-then-lrc pair swaps, an already lrc-first pair is left alone, and unrelated files and mismatched stems keep their order.